A stand-alone installation creates its local PostgreSQL cluster, but the programs should not work in it as a superuser or with passwords nobody changed. Creating the cluster should set up a separate owning role with generated passwords, accept only password logins on loopback, and record the credentials.

Create currently takes the configuration by const reference, so it cannot hand a new LogId password back to the caller. Its comment says nothing about roles, passwords or how the cluster accepts logins. I want the superuser to be a separate account from the LogId role, which owns the database and is no superuser. That means Create takes the config mutably and overwrites config.logPassword when it holds the built-in password or none. A password the user has set stays as it is. Both passwords come from RandomPassword and are written scrambled to statistics.ini, with the superuser in the LocalDatabase section. A SuperUser() accessor gives callers the name. DatabaseCreator::createDatabase needs an owner argument so the LogId role owns the database.

For edge cases: clusters made before this change have no LocalDatabase entries, so ReadLocalSuperUser returns empty values, and callers have to cope with that. When the program runs as root, the service account owns the cluster folder, so nothing below "pgsql" may follow a symbolic link. The callers of Create probably need a look, since they now pass a mutable config. A test should start a fresh stand-alone installation and check that the programs then work as a role that owns the database but is no superuser.